The compare window puts a caption over each stone's column with its name. That repeats what the picture and name rows already show in every column, and it costs room. The captions should go away. The test that reads the first stone's name should then read it from the name rows.

Right now fillTable gives the grid a horizontal header. It builds one label per column: the Chinese name when the window is in Chinese and that name exists, otherwise the English name, or the missing mark if the name it picked is empty. The test fourStonesInBothLanguages checks the first name by reading horizontalHeaderItem(0). Once buildWindow hides the header and fillTable stops setting labels, that item probably no longer exists or holds no text. So the test has to read the name where a user actually sees it, which is the name cell in column 0.

I use cellText with Row::ChineseName when language is 1 and Row::EnglishName otherwise. That matches how the window picks its language. One edge case is a stone with no Chinese name. The old header fell back to the English name, but the cell does not, so firstName in the test data has to match the cell itself. The category label check on the vertical header still holds, because the row captions stay.